The Audio Logging tab is still not wired into the controller's live display. Its level meters and today's rows in the day list (the status dot and the input lamps) never change while recording, so the tab looks frozen. Its lanes can also come up wrongly sized if the tab was laid out while it was hidden. The tab should refresh these live readouts on every display tick, in step with the other live views, and should lay itself out again whenever it is shown.

Right now the display loop in startDisplayLoop runs these steps in order: advance the playhead, update the playhead visuals, set the status bar's connection-dot colour, then the throttled aircheck scheduler, with the hub's two steps last. Its comment still lists the level meters and the live date rows as steps to come. Those views now exist in the Audio Logging tab, and updateLevelMeters and updateLiveDateRows exist to drive them. So I put the meters right after the playhead visuals and the live date rows right after the connection dot, the slots the comment already reserves. I rewrite the comment so it names only the live-row refresh, still to go in after the live date rows and before the scheduler. The date rows need to update before the aircheck scheduler runs, which means the step cannot simply go at the end of the loop.

The second problem is layout. A QScrollArea sizes its viewport only once it is shown. If layOutLogsTab runs while the Logs tab is hidden, the lanes get measured against a wrong visible width. I could hook a show event on the lanes area, but tabSelected already runs every time a tab is shown. So when the tab id is kTabLogs, it calls layOutLogsTab after showTab. A test should switch to the Airchecks tab and back to Logs, then check that the lanes' width matches the visible width times zoom. A second test should check that the meters and today's rows change on a display tick.